During idle processing, command UI updates reach only the main window and its descendants. Other top-level frames on the same thread never get them, so their toolbar buttons and menu states go stale. This affects floating control bars, the print preview frame and a second main window. Every visible top-level frame of the thread should receive idle command UI updates the way the main window does.

In CWinThread::OnIdle, when lCount is 0, the code sends WM_IDLEUPDATECMDUI to pMainWnd through AfxCallWndProc. It then calls SendMessageToDescendants on it. That is the only tree reached. Any frame that is not a child of the main window never hears the message. This includes floating bars, the preview frame, and a second main window. Their ON_UPDATE_COMMAND_UI handlers therefore never run during idle. The thread state already keeps a list of frames, so I can walk fw::CurrentThreadState().frames after handling the main window.

I iterate over a copy of the vector, because an update handler may create or destroy frames and change the list mid-loop. I skip a frame if:
- its m_hWnd is null;
- it is the main window, which is already handled;
- it has the WS_CHILD style, since its top-level ancestor reaches it as a descendant;
- it is not visible;
- the permanent map no longer maps its handle back to this object, as a guard against stale entries.

Each remaining frame gets the same two calls the main window gets, using the static SendMessageToDescendants overload on the HWND. A test should confirm four things: an update handler in a floating or second frame runs on idle; the main window is updated once, not twice; hidden and child frames are skipped; and a handler that closes its own frame does not break the loop.